The music app host can only render the songs, albums, more, customize and now-playing screens. None of them exercise the search field, the song action sheet, the delete alert or the status bar colour change that happens as a screen appears. The new hooks that recolour the search field, the alerts and the status bar have no screen to render and check them against. The app should offer a search screen, an actions screen and an alert screen, and the status bar should take its colour with an animation as each screen comes in.

Today buildScreen maps five names to windows made by buildWindow, and a.screens lists the same five. buildWindow creates a UIStatusBar and adds it to the window, but it never calls setForegroundColor on it. So the hook on setForegroundColor:animationParameters: is never reached by any music screen. The status bar implementation now accepts a UIStatusBarAnimationParameters and runs the colour assignment inside UIView::animate when one is passed. I give every window a black foreground with a 0.3 second duration right after adding the bar and before settleWindow. That way the animated path runs and settles on every screen, not just the new ones.

The new screens don't need a tab of their own. The song list now gets a search bar, so search, actions and alert all build the songs-tab window and then act on it. Search types "the" into the field. Actions presents the sheet for "Blue Hour", and alert presents the delete alert for the same song. I call settleWindow a second time after the presentation, because the sheet or alert arrives after buildWindow has already settled. Without that second pass the snapshot would catch it mid-animation. I register the search classes next to the others in registerMusicClasses. The three names also have to go into a.screens, or the harness won't enumerate them.

Tests should render all three new screens and check the dumped state. That covers the text field's text and placeholder colours, the attributed placeholder runs, the knockout colour of the alert backdrop, and the status bar foregroundColor. The existing screens now carry a black status bar, so their expected output probably needs refreshing too.